The help file now gains a section, "Where your files are", and its settings section shows registry-style key paths containing backslashes. The test that reads the shipped Help.rtf still looks only for the old headings and fails whenever the text contains any backslash. It should check the new heading too and still catch leaked control words without tripping over real backslashes in the help text.

Today the test reads Help.rtf, runs ReadRtf on it, expects a Complete status and more than 2000 characters, and checks a fixed list of headings. It then asserts that the plain text contains no backslash at all, on the idea that any backslash must be a control word the reader failed to consume. That stops holding once the help text itself shows key paths like a settings location with backslashes. In RTF a literal backslash is written as an escaped pair, so the reader rightly turns each pair into one backslash in the text, and the blanket assertion breaks.

I do not want to drop the backslash check, because it is the test's only guard against leaked control words. I keep the file's bytes in a local QByteArray so I can count the escaped pairs in the source. I then require the backslash count in the text to equal that count. Every backslash in the text is then accounted for by a literal escape, and a leaked control word would push the count over. I also add "Where your files are" to the heading list, placed before "Settings files". The check for '{' stays as it is.